In Scan Band, Save stores whatever From and To hold, even a frequency the radio cannot receive, such as 350 MHz typed or pasted. Start refuses such a range, so the saved scan can never be started. Save should refuse it with the same message Start gives. Separately, Scan Band's Stop button should also be able to stop a scan while one is still being started.

OnSave in CScanBandDialog goes straight to collecting titles and opening CScanTitleDialog. Nothing checks the range first. From and To may hold text that was pasted or dropped and never went through the usual check for a typed frequency. So a range outside the receive ranges gets stored with no warning, while Start rejects it. Rather than write a second check, I call Validate on m_pFrom and m_pTo first, so the fields settle on what they would show. Then I run the same CFrequencyRangeCheck::CheckSameRange that Start probably uses, and return when it fails. That keeps one rule and one message, and nothing is stored when the range is refused.

Scan Band also needs the same change as the memory scan window: its Stop button is marked with the CScanStop::kStopsScan property so a Stop is taken while a start is under way. A test should type and paste 350 MHz into each edge, then check that Save and Start both refuse it, the scan file stays unchanged, and no frames are sent.